The soak checks sometimes expect the wrong thing when the player types a score too low to count into an ability box on the core stats tab and then clicks New or Load. The expected score of 'lowest' is supposed to be recorded for the ability being edited. Today the check pairs the edited box with an ability by comparing the box's label to the character's attribute names, ignoring case. When a label does not spell its ability's name, no expectation is recorded and the check reports a false failure. The check should always find the ability that belongs to the box being edited.

Today, `SoakChecks::beforeStep` takes the focused widget's parent as a `UIAttributeEntryLine`. If the focus is on its `valueBox` and the typed value is below `UIAttributeEntryLine::lowestTypedScore`, it walks `character->attributes` and does a case-insensitive `std::equal` of each attribute name against `line->name`. A match writes the lowest score into `before_.scoreOnLeaving` under "ability <name>" and "ability <name> natural". The weak point is that match. It assumes the line's label is the attribute name apart from case. A label that is shortened or worded differently matches nothing, and the prediction is silently skipped.

I would rather ask the sheet itself which line this is. `BRAVUICoreStatsTab` keeps `attributeLines`, and the tab builds them in the order of the character's attributes. So I'll fetch the core tab from `menu.characterSheet->tabs[BRAVUITabbedFullCharacterSheet::CoreTab]`, look up the focused line's position in `attributeLines`, and use that index into `character->attributes` for the key name. This follows how the tab builds the lines, not how they happen to be labelled. With the name comparison gone, `<cctype>` is no longer needed. The two keys written stay the same.

There are edge cases to guard. The `dynamic_cast` to the core tab can fail, and then nothing is recorded. An entry line with focus may not belong to the core tab, so `std::find` returns end and it is skipped. The index relies on `attributeLines` and `character->attributes` staying the same length and order. I still need to confirm that in the tab's build code, and I'll note the assumption in a comment. The tab's `update` and `detach` now share one settle routine, which does not change what this check predicts. A test should use an ability whose line label differs from its attribute name, type a 1 into it, click New, and expect the lowest score under the attribute's real name.